The playback thread's main routine for a local recording has grown into one long function. It opens the file, claims a channel, reads the frame times, follows an external clock, paces frames, and holds at the end of the file waiting for play or a command. All of this sits in one loop whose state lives in locals spread over a hundred and fifty lines. It is hard to read, review or change safely. I want it laid out as clear, named steps, with playback behaving exactly as it does today.

Today `LocalChannel::run` does everything inline. It opens the `media::AviReader` and reports "Failed to open file" if the count is not positive. It then sets `frameCount_`, picks the starting position (the user's chosen position, or the last frame plus `kToLast`) and pushes the layout note. Next it reads the stream info, the first time stamp and the frame-time table into `times_` and `period_`. Then comes one `for (;;)` loop. Each pass either follows the clock through `followStep`, or waits, advances, and handles running past the end by pausing and holding until play, a command or a clock arrives. Finally it decodes and paces the current frame. The state that ties passes together is `first`, `everShown`, `lastShown`, `failed`, `firstTime`, `videoInfo` and the reader, all locals in the same function, and the exits are `break` and `continue` at many depths.

Nothing is broken. The problem is that the length and nesting hide the control flow. In particular it is hard to see which `continue` skips the wake reset and stop check at the bottom, and which `break` leads to the failure report. My plan is to move the locals into a private struct the thread owns, `FileRun`, and give each phase its own member function. The loop outcomes become a small `Turn` enum (Go, Again, Stop), where Again means `continue` and Stop means `break`. That keeps every exit explicit without threading flags through. I prefer this to a set of lambdas inside `run`. Lambdas would keep the state implicit and the function just as long, while member functions can be declared and commented in the class header.

The riskiest part is keeping every ordering intact. `followTurn` must keep returning false both when `followStep` fails and when stop or exit is set. `awaitTurn` must still set `wake_` on no-wait, skip the wait when already `atEnd_`, and re-check `syncClock` before advancing. Past the end with nothing ever shown, it must mark the run failed and stop so that `endRun` reports. `holdAtEnd` splits the inner wait loop out into `waitAtEnd`. In `holdAtEnd` I compute `syncClock()` before taking `mutex_`, as the old code effectively did, because the sync lock must never be taken while holding the command lock. Then one lock covers both the follow branch and the resume branch. The resume branch restarts at frame 0 on play, and otherwise advances with a clamp to the last frame.

In `showCurrent`, a `syncClock` hit after the pacing wait has to return Again before the `pending_`/`wake_` reset and the stop check, just as the old `continue` did. An undecodable frame still falls through to that reset and is skipped. `lastShown` is still initialised to `clock_.now() - 10000` after the times are loaded, so the first frame shows at once. In `openFile`, `setPictureFrames(true)` now runs after the failure check, which matches the old `count > 0` guard.

The header needs the forward declaration of `FileRun`, the `Turn` enum and the new private member declarations next to `run` and `waitEvents`. Nothing outside the class should change, since all of this stays private.

Tests should pin the behaviour rather than the structure:
- a file with no decodable frame reports the failure once and releases its position, while an unopenable file reports and finishes;
- reaching the end pauses and holds, and play resumes from frame 0;
- a step command at the end stays clamped to the last frame;
- a no-wait wake-up does not leave the end;
- a clock request while holding clears `atEnd_` and `holding_`;
- the caption is rebuilt once, when the first frame decodes.